Under Wine with the sanitizer preloaded, the workaround that clears LD_PRELOAD so child processes start lives in the settings test file. It should hold for the whole test program rather than depend on one test file being linked in, because any test may launch Wine processes.

Right now the settings test source defines a Wine-only static object, CKeepSanitizerToThisProgram, whose constructor runs at static initialisation. It calls unsetenv("LD_PRELOAD") and SetEnvironmentVariableA("LD_PRELOAD", nullptr), so that reg.exe, programs the tests launch and Wine's desktop process don't inherit the preloaded sanitizer runtime and fail. Tying that to the settings tests is wrong. It is a property of the test program as a whole, and it only works because this one file happens to be linked. It also reads as if it concerned settings.

I'm moving the same struct, with the same #if defined(__WINE__) guard, into the test program's main source next to RunTests, where it clearly applies program-wide. That file needs <cstdlib> for unsetenv. Here I drop the block and its anonymous namespace, leaving the SettingsTest namespace as it is. The behaviour should not change. A Wine sanitizer run of the whole suite should still let reg.exe and launched programs start, including when the settings tests are left out.